When the count export succeeds but no spreadsheet program on the machine can open the workbook, the user gets a critical error saying "MS Excel not available". The file was saved, so it should be an informational notice that says where it was saved, not a failure.

In frmCount::p_ExcelExport, when cExcel::OpenExcel returns false the code shows m_error with MsgIcon::Critical under the msgbox_warning_title caption. OpenExcel writes the workbook first and returns false only when docViewer cannot open it. So by that point the workbook exists. A workbook that cannot be written throws and is caught separately, and that path stays a failure. Calling this case critical misreports a successful export. The message text in cExcel also leads with "MS Excel not available", which blames a specific product.

I'll keep the branch on OpenExcel's return value and only switch the icon to Information. I'll add a short comment saying the workbook is saved either way. In cExcel, m_error should lead with "Arbeidsboken er lagret som <path>." followed by a line saying no spreadsheet program opened it, and the header comment needs to match. The existing test should then assert the new message text and that the icon is Information. It should keep checking that the workbook was still written.